Sliders can't be used from the keyboard today. Tab never stops on them, and once one has the focus the arrow, Page Up/Down, Home and End keys do nothing. Keyboard-only and screen-reader users need to reach a slider and change its value the way a native trackbar allows. The value change should be reported just as it is for a drag.

Right now the Slider header declares a thumb drag, a wheel handler and a step (m_step, default 1). It does not override IsAllowTabStop, so Tab passes over it, and it has no keyboard handling. The base progress class is gaining a MoveByKey helper. It moves the value by step or page for arrows and paging keys, times the repeat count. It stores the value, repaints and sends "valuechange" only when the value actually changes, and it refuses keys while the control is disabled. I'd rather route the slider through that helper than write its own key switch, so knobs and sliders share one path and announce values the same way.

On the slider I make it a tab stop, document the keys in the class comment, and add m_pageStep, which is probably set through a "pagestep" attribute. The value 0 means a fifth of the range, so existing skins get a sensible page size without configuration. Home goes to the top and End to the bottom, or left and right when the slider is horizontal. That mapping decides the homeIsMax argument, which I still need to work out per orientation.

Tests should pin down several things:
- Tab reaches the slider.
- Arrows move the value by the step.
- Page Up and Down move it by the default fifth of the range.
- Home and End clamp to the ends.
- A key at the limit sends no event.
- A disabled slider ignores keys.